When the storage engine finds a damaged index, the program treats it like any other engine failure. It keeps the engine's words, and that is all. Nothing records that an index is broken, so nothing can rebuild it. Damage found in the middle of a call should be kept and handed out once, and interested code should be told at once. The program can then build the index anew instead of failing over and over.

Today EngineFailure takes a reason string from each caller, and every caller passes xb_ErrorText(). It keeps that text as the last engine reason and answers EngineFailed. It does not look at xb_Error(), so it cannot tell a damaged index, XB_ERROR_DAMAGED_INDEX, from any other failure. I'll have EngineFailure take no argument and read xb_ErrorText() and xb_Error() itself. The callers always passed the same thing anyway, and this puts the damage check in the one place every failed call but a failed open already goes through. When the error is a damaged index, I keep the text so TakeIndexDamage can hand it out once, the same way TakeOpenNotice works. I also call a handler set with SetIndexDamageHandler. The handler runs inside the engine call that met the damage, so it may only take note. Rebuilding from inside it would re-enter the engine.

Every call site has to drop its argument. This file also gets DamagedNoteText, the text a note reads as when the memo file is damaged. A test should check three things. A damaged-index failure fills TakeIndexDamage once and then leaves it empty. The handler fires for that failure and not for others. An empty handler is skipped.